The disc image tests carry a leak-sanitizer suppression for libcue. The reason is that libcue 2.2.1, as Debian 12 ships it, leaks its half-built sheet whenever a parse fails. With that suppression in place, the sanitizer cannot catch a leak in our own handling of broken cue sheets. Cue sheet reading no longer goes through libcue, so the suppression should go. The refusal test should cover a sheet that breaks off partway through a FILE line. It should also show that a good sheet still loads from the same path right after a broken one.

Today the test file defines `__lsan_default_suppressions` and returns "leak:libcue.so". It does this because libcue does not free its half-built sheet when `cue_parse_string` fails. Sheet parsing now goes through `readSheetTracks` rather than libcue. That function gives back nothing for an invalid sheet, and `parseSheet` turns that into the "is not a valid cue sheet" error. With libcue gone from this path, the suppression only hides things, and I want the leak sanitizer watching the failure path in full. Other tests or binaries may still rely on a libcue suppression, so that still needs a look.

In `RefusesImagesThatCannotServeAsADisc`, every case writes `Case.cue` into the temporary folder: it removes any old copy, writes the sheet if there is one, then calls `loadDiscImage`. I'll lift those steps into a small `loadSheet` lambda above the case table. That way the final positive check can use the same path and the same write step. I'm adding a case of "RFILE\n", which breaks off inside what reads as a FILE keyword, and it must be refused with "is not a valid cue sheet". It is the kind of input that left libcue with a partly built structure, so any leak in the new reader would show up under the sanitizer.

For the last check, I'll stop loading the fixed `Good.cue`. Instead I'll load a good sheet through `loadSheet`: a FILE line for "Good.bin" followed by the test's existing `track1` text, written to `Case.cue` just after the broken one has been tried. That pins down that a failed parse leaves no state behind that would taint the next read. This mattered with libcue's globals, and the new reader should keep it true. The comment says why the check runs last.